Starting the main window is slow. Before the window appears, it prepares the save and open file dialogs, reads the desktop's file-type labels for the save filters, sets up the protocol printer and builds the settings dialog, even though many sessions never print, save, load or open the settings. That preparation costs more start-up time than the rest of the window. The window should open quickly. Each of these pieces should still behave as it does today when the user first needs it: the same filters and remembered filter choice, the same starting folder, the same port list, and working printer setup.

At present the MainWindow constructor calls BuildFileDialogs right after BuildCommands. It then makes printer_ with std::make_unique<ProtocolPrinter>, and after FormCreate it constructs CfgDialog_ from ComPortMask and ports_ and wires PreviewAccuracy to Display and PrinterSetupRequested to the printer. FormCreate also builds saveFilter_ from ReadFileTypeLabels, puts the name filters on SaveDialog1, selects the filter stored in settings_.FilterInd when it lies between 1 and SaveFilter::Count, and points both file dialogs at the executable's folder. All of this runs on every launch, whether or not the objects are ever used.

The header already offers SettingsDialog(), SaveDialog(), OpenDialog() and Printer(), which today only dereference the members. That makes those accessors the natural place to build each object on first call. The members become null until then, and the accessors check for null and create. I prefer this to moving the work onto a background thread or a deferred timer. QFileDialog and the settings dialog are widgets and belong on the GUI thread, and a timer would still pay the cost shortly after start-up even in sessions that never use them.

The settings that FormCreate applies have to survive the move. The save filter list and the FilterInd selection move into BuildFileDialogs. The executable folder cannot be set on dialogs that do not exist yet, so FormCreate stores it in a new dialogFolder_ string, and BuildFileDialogs applies it to both dialogs. FilterInd is then read when the dialogs are first built, not at start-up. That is probably fine, because settings_ is loaded in FormCreate before any dialog can open. The settings dialog is built with ComPortMask, which FormCreate fills by probing. Building CfgDialog_ later therefore still sees the start-up probe. I will note that in a comment so nobody assumes the list is fresh. The PrinterSetupRequested connection must call Printer(), not printer_, because the printer may not exist when setup is requested.

Every direct use of these members needs checking. The start-number chooser that RaceInputs receives runs only on user action, but it has to call OpenDialog() instead of OpenDialog1. In sbSaveClick and sbLoadClick, the first touch goes through the accessor, and the later direct uses of SaveDialog1 and OpenDialog1 in the same function are then safe. sbPrintClick and bCFGClick switch to Printer() and SettingsDialog(). Any other direct use of SaveDialog1, OpenDialog1, CfgDialog_ or printer_ still needs a look. Code that saves settings on close might read the selected save filter from SaveDialog1, and it would hit a null pointer if the user never saved. The raw pointers must also be initialised to nullptr in the class so that the null checks mean something.

BuildFileDialogs builds both dialogs together. So whichever accessor is called first must leave the other one usable as well, and it must never run twice and replace live dialogs. The null check on the requested dialog covers that only if the two are always created together, which they are.

Tests should confirm that constructing the window creates no file dialogs, settings dialog or printer. The first call to each accessor should build the object once, and later calls should return the same object. The save dialog should carry the full filter list, with the FilterInd entry selected when it is in range and left alone when it is not. Both dialogs should start in the executable's folder. Requesting printer setup from a freshly built settings dialog should work when no print has happened yet.